In DataProvider::CollectMonitorsInfo, each new Monitor is passed to the collection by hand: Add with the raw pointer, then release with a comment. The rest of the native layer now uses shared ownership helpers. This transfer should use a shared helper too, so the hand-off is written once and stays consistent across the code.

Today CollectMonitorsInfo builds each Monitor inside a std::unique_ptr. It calls monitors.Add(monitor.get()) and then monitor.release(), with a comment saying the collection owns it now. The ordering matters. If Add throws, the unique_ptr still owns the object and frees it. Only after Add returns does ownership move. That pattern is easy to get wrong when repeated, for example by releasing before adding. The project is moving resource handling into the native core: unique handles, COM pointers, ref pointers. So I want a single HandOff helper in native/core that takes the unique_ptr and the collection and does the add-then-release step.

I'll include the core header and pull in HandOff with a using declaration. I'll leave the Display table and the Monitor construction untouched. I still need to check that HandOff's signature accepts a MonitorCollection. I also need to check that it keeps the release after a successful Add. A test should confirm that monitors show up in the collection as before. If feasible, it should also check that a throwing Add leaves no leak.